The truth-value helper that turns a JSON value into a boolean lives under the HTTP layer, yet it is general-purpose, and non-HTTP code needs it too. It should sit in the shared base layer so any module can use it without depending on HTTP.

The heartbeat routes include the truth header from the http directory and call http::truthy on the "enabled" field of the JSON body in toggle_keep_alive. That field is optional: a missing key gives false, and anything present is coerced by truthy. Nothing in that conversion is HTTP-specific. It takes a json::value and yields a bool, so keeping it in the http layer forces an HTTP dependency on any code that only wants truth semantics, such as config handling. Moving the header and namespace to base fixes the layering. Leaving a forwarding alias in http would avoid touching callers, but it keeps the wrong dependency visible. I would rather update callers to the new include and the base:: qualifier.

The header itself has to move, along with whatever build entries list it. Every other caller of http::truthy still needs a search and update. Behaviour must stay identical. Existing tests of truthy should move with it and still cover the current coercions. A keep-alive toggle test should pin down that a missing "enabled" disables, and that a truthy value enables and calls keep_alive->enable().